When the last batch of event records has been handed over but its acknowledgement may not have reached the controller, the next read from the controller's own cursor treats records at those same indexes as repeats and drops them. If the controller restarted and began its log anew in the meantime, those records are new, and they are lost. A reply of "no new records" to a read from the controller's cursor also never counts as an acknowledgement. Each record should be replayed exactly once, restart or not.

In `ReplayProtocolRecords`, `mEventCursor.Take(m_ProtRecIndex, r->Index, count)` decides from indexes alone how many leading records of a reply were handed over already. In most histories the indexes settle it. The open case is a request for -1 right after a batch whose acknowledgement is unconfirmed: the controller's cursor may still sit before that batch, so its records could come again. Or the controller may have started its log anew, and then other records sit at the same indexes. The cursor always assumes the first. The only thing that can tell the two apart is the records' bytes, so I pass them along. I copy each `r->Record(i)` into an `EventCursor::Record` and add a `static_assert` that `ProtocolRecord` has the same size, so records are compared whole. The cursor should compare bytes only in that ambiguous case and keep the last batch's records for it. With no records given, it should keep today's assumption that they come again, so callers that pass none behave as before.

The "no new records" branch needs a fix too. Today it acknowledges only when `m_ProtRecIndex >= 0` and equals `HandedOverTo()`. But an empty answer to a request for -1 also proves the controller's cursor is past the last batch, because otherwise that batch would have come back. So I acknowledge when `m_ProtRecIndex < 0` as well. `Acknowledged()` sets its flag only when `mTo >= 0`, so calling it before anything was handed over does no harm.

The table tests should pin down several cases: the same records coming again are skipped, wholly or in part; different bytes at those indexes are all new, including a new log that reaches back before the last batch; and a repeat of a batch that wrapped past index 63 is still recognised.